Sorting a concordance by its Left or Right context gets very slow on documents that repeat themselves: lines built from a few recurring pieces produce huge groups of rows whose own parts are equal. These groups are split again every round, and each time they are fully comparison-sorted. I want these sorts to be much faster on such documents, while the row order stays exactly what it is now, ascending and descending, for both columns. It should be checked against the slow model on a document large enough to produce groups of this size.

Today `SplitGroup` collects one 64-bit key per row in order[b, e) into `keys` and runs `std::sort` on them. It then starts a new group at every change in the high 32 bits. The low 32 bits are the row itself. `SortByNextRows` calls it once per group of equal own parts, with a key made from a before/after flag in bit 63 and a repeat count. It then calls it again for every still-open range in each doubling round, with the rank of the row twice as far. For a repetitive text, some of these ranges hold a great many rows and stay open for several rounds. Each round therefore pays n log n comparisons on a large array.

The low half does not need sorting. If order[b, e) is already in row order, a stable sort on the high 32 bits alone yields the same result as sorting whole keys. The group-splitting loop also writes each new group's rows in sorted key order, so every new group stays in ascending row order and the precondition holds in the next round. For the first call on groups of equal own parts I am relying on those groups arriving in row order. That is probably true, but I still need to check how `groupsOfEqualParts` is built. I will state the precondition in the comment on `SplitGroup`.

So for large groups I use a stable LSD radix sort over the high half, 16 bits at a time: two passes, at shifts 32 and 48. The 48 pass includes the bit-63 flag. Before scattering a digit, I look at whether every key shares the value of the first key's digit. If so, the pass is skipped. That happens often, since ranks or repeat counts frequently fit in the lower digit. I considered `std::stable_sort` on the high bits, but it is still a comparison sort. A full 64-bit radix would waste passes on the row bits that are already in order.

A counts array of 65536 entries is costly to clear per call, so only groups of at least `1 << 16` keys take the radix path. Smaller ones keep `std::sort`. Above that threshold `keys` is never empty, so reading `keys.front()` is fine. The prefix sum turns counts into starting offsets with `std::exchange`, which needs `<utility>`. The scatter runs in input order, so it is stable.

The scatter needs a second buffer. Rather than allocate one per call, I add a `spare` vector next to `keys` in `SortByNextRows` and pass it into every `SplitGroup` call. The radix sort resizes it and swaps it with `keys`. After a pass, the two vectors have traded storage, which is harmless because `keys` is cleared at the start of each call and `spare` is resized before use.

The test has to actually reach the radix path and keep groups open for several rounds. Repeating lines made of a few pieces that all contain the search word do that. Many lines, each with several occurrences, give groups well over the threshold with long runs of equal context. The test sorts by Left and by Right, ascending and descending, and compares the order with `ModelOrder` from the slow model. The key lambdas there can return a const reference to the word vectors instead of copying them, which matters at this size. That probably depends on `ModelOrder` accepting such a projection, which I should confirm.